The dice pictures have no rolling animation today. Each of the twelve dice pictures needs its own rolling sequence, so that a roll can set a die to the sequence for its value. The sequence is nine frames of 106 × 99 taken side by side from that picture, 60 ms per frame. The auto-play notice also needs a note saying when its blink should run.

CreateDiceEntities currently builds one FrameSequence for each of the four dice. Each die shows one of the twelve pictures, with the first picture as its start. Nothing builds a sequence per picture, so when a die rolls to a value there is no prepared animation to switch it to. I'll add a member array m_diceFaces of twelve owned FrameSequence objects. I'll fill it at the top of CreateDiceEntities, building each one from Picture("骰子" + n+1) with 9 frames of 106 × 99 at 60 ms. A const accessor DiceFace(n) returns null when n is outside 0–11, and also before the dice are made. Building the twelve once is better than building them on every roll, because every roll can then share them.

For the auto-play notice I'm only adding a comment. Its 100 ms blink belongs to showing and hiding the notice. It should not be posted at creation, because the plane starts hidden. The test should check each of the twelve faces. It should pin down the frame size, a count of nine, resourceId equal to the picture and not zero, srcX stepping by 106, and a duration of 60. It should also check that DiceFace(12) is null.